Turning encryption on for a diary can fail while its key slots are being made: the password's key derivation may be refused, for example when it asks for more memory than a slot may use, or the recovery key may be unusable. When that happens, switching on has to fail as a whole. The diary and its backup snapshots must stay byte for byte as they were, still plain, with no slot or stray file left beside them. The user must be told why it failed instead of the program breaking. Today there is no test pinning this down, and one path can escape as an exception.

In `switchOn`, the two key slots, password and recovery, are made on their own thread through `std::async(std::launch::async, …)` while `rewrite` copies the rows. The comment notes that `with` goes before `keys` so the thread is waited for. But `std::async` with the async policy throws `std::system_error` when no thread can be had. Nothing catches it, so it would leave `switchOn` as an exception rather than as a failure with a reason, and the caller would never get the empty result and message it expects.

I will pull the slot-making lambda out so it can be launched twice. If the async launch throws `std::system_error`, I launch the same lambda with `std::launch::deferred`. The slots are then made once the rows are copied, when the shared future is first read. I could make the slots synchronously before `rewrite`, but that would change when a derivation failure is seen. The deferred launch keeps the same shared-future type and the same path through `rewrite`, so whatever `rewrite` already does with a failed slot applies in both cases.

The case I care most about is a slot that cannot be made at all. That covers a refused derivation (4 GiB asked for) and a recovery key such as "XYZ". The failure has to come out of the future inside `rewrite`, and `rewrite` must then leave the diary and every snapshot untouched, with no half-written file. I still need to check how `rewrite` and `rewriteSnapshots` handle a throwing future. Since `switchOn` returns before `rewriteSnapshots` when `rewrite` fails, the snapshots should be safe. The cost must be reset after the call so the next tests are not affected.

The test is data-driven over those two cases. It writes two entries and copies the diary into `backup/` as a snapshot. It digests every file under the user folder, including hidden files and subdirectories, and keeps the stored rows. Then it checks four things: `switchOn` returns nothing, the reason reads "鍵を作れません (メモリが足りません)", the file digests and rows are unchanged, and the diary still opens unencrypted.